Operations screens show server amounts wrongly. Each screen re-parses the raw reply text, so a number the server wrote as 1500.00 or 99.50 is shown and sent back in a normalized form instead of the digits the server used. The screens should keep the server's exact written form of every number. They should also stop parsing the same reply twice.

Today `decode` in the ops helpers only calls `tk::json::parse` on the reply text, and each screen then works with plain `bj::value` maps. Once a number is parsed, how the server wrote it is gone: 1500.00 and 1500 look the same, and 1e3 becomes a double. Elsewhere, the reply is now decoded once by the request into a `tk::json::Document` that remembers each number's written form. So `decode` no longer fits. The screens need a way to get that written form back from the values they keep.

I'm replacing `decode` with `asSent(document, value)`. It copies a value and turns every int64, uint64 or double that has a `writtenForm` in the document into a string of those digits. It recurses through arrays and objects, reserving space as it goes, and leaves every other kind alone. A number with no recorded form stays a number. Every caller of `decode` still needs a look so it goes through the request's document reader. A test should check that 99.50 nested inside an object inside an array comes back as the string "99.50", and that non-numeric values are unchanged.